The bill and quota physical-quantity files in the report data directory are always written as empty tables, and nothing is read back from them. Users opening a report see no concrete quantities by floor, grade and partition, and no decoration quantities. The decoration tables belong in the project directory, next to the report data directory. When a report is saved, the concrete and decoration quantities gathered during the build should be written out for both the bill and quota sides, or only the quota side where that applies. Loading a saved report should restore them in the same order as a fresh build.

Today Write_xml writes the component table, kBillQuantityFile and kQuotaQuantityFile as empty tables through WriteEmptyTable. WriteXML does the same for the component table and kQuotaQuantityFile. ReadBillFamily and ReadQuotaFamily read the area tables, the cloud data and the calculated floors, and stop there. So no physical quantities ever reach disk or come back. The build side now fills a PhysicalTables member, physical_, that keeps concrete and decoration trees per side. The bill and quota builds feed it, and ReleaseAll clears it. The missing piece is the persistence in this file.

For writing, I replace the two empty bill and quota quantity tables with WriteConcreteTable calls that pass physical_.concrete(true) for the bill side and concrete(false) for the quota side. I add WriteDecorationTable calls for kBillDecorationFile and kQuotaDecorationFile. WriteXML is the quota-only path, so it writes only the quota concrete and decoration files. The component table stays an empty table in both paths. Reading mirrors writing: the bill family reads all four files, the quota family reads only the quota pair. Both then call physical_.Sort(), because the build paths sort after filing, and a loaded report should present the same order as a freshly built one. Otherwise the reader would have to store and honour order keys itself.

The decoration files go in the project directory, which is the parent of the report data directory. I add a small DecorationDir helper built on CutBeforeLastSeparator from the platform paths header. I could reuse the project_dir_ member, which is kept without a trailing separator. But Write_xml and the readers take report_dir as a parameter and may run for a directory that is not the current project, such as an export. Deriving the location from the directory passed in keeps reading and writing symmetric. If the path has no separator, the helper falls back to the directory itself rather than writing to an empty path. A trailing separator on report_dir would make the "parent" the directory itself, so that probably needs a look at how callers form report_dir. The physical table file names and the read/write functions come from the new persist header, which I include.

Older reports were saved with empty quantity tables and no decoration files. Reading them has to leave the tables empty rather than fail, so I need to check how ReadConcreteTable and ReadDecorationTable treat a missing or empty file. I also need to check whether the read functions append to or replace the existing trees. The readers run on a loaded analysis, and appending onto leftover data would double quantities. ReleaseAll clearing physical_ probably covers the normal load path, but that is worth confirming.

A test should build a small bill project and write it. It should then read it back into a fresh analysis and compare the concrete and decoration trees of both sides, including their order after Sort. It should check that the decoration files land in the parent of the report directory and not inside it. It should check that a quota-only write and read never touch the bill files. Finally, it should check that reading a report saved with empty tables gives empty physical tables without error.